When a generator file is saved, a line break inside one of its texts is written out unchanged. The file then ends up with more lines than it should and no longer loads as the same texts. Every saved file should have exactly 13 lines. Any CR or LF inside a text should come out as a blank.

Right now `generatorDateiSchreiben` writes each text as it is. It ends each line with CR LF, turns characters that Windows-1252 cannot hold into "?", and maps U+0081, U+008D, U+008F, U+0090 and U+009D back to their single bytes. Its comment even says that a line break inside a text is written as it is. A text holding CR or LF therefore splits its line. The file gets more than 13 lines, and every later text shifts position when the file is read back. The single-line fields now remove CR and LF as they are entered, but a text can probably still reach the writer with a break from elsewhere, for example a loaded file or code that sets a text directly. So the writer has to guard itself.

I replace each CR or LF with a blank rather than dropping it. That keeps words on either side of the break apart. A CR LF pair becomes two blanks, and I accept that, because texts are not otherwise changed. The header comment has to state this new rule. Tests should pin down three things: a text with CR, LF and CR LF yields blanks, the output always has 13 CR LF-ended lines, and the existing round-trip for the five special bytes still holds.